On touchscreen devices the application ignores touch input completely. Taps, drags and scroll gestures do nothing, because the SDL input translation throws away every mouse event that SDL synthesizes from touch. Touch users, for example on tablets or touch-enabled laptops, therefore cannot click buttons, drag, or scroll. Touch should behave as mouse input does, producing the same press, release, move and wheel events, so the UI works without a physical mouse.

In `TranslateInput`, the mouse button, motion and wheel cases each return `std::nullopt` when the event's `which` field equals `SDL_TOUCH_MOUSEID`. SDL by default synthesizes mouse events from touch and tags them with that ID. The filter was probably meant to keep a separate touch path from seeing each gesture twice. Nothing in this function handles finger events, though, so those synthesized events are the only form in which touch reaches the app, and dropping them leaves touch dead. The simplest fix is to stop filtering: remove the `SDL_TOUCH_MOUSEID` check from all three cases and let the events go through the existing `Mouse` construction, modifier/button `Shift` computation and wheel-delta logic unchanged. The button case still rejects unknown buttons through `ButtonOf`, and the wheel case still drops events whose rounded delta is zero.

The alternative is to translate `SDL_FINGER*` events into mouse events here. That duplicates work SDL already does and needs coordinate normalization, so I'm not doing it. The risk is double delivery. If SDL is ever set up to also turn mouse into touch, or if other code handles finger events, a touch could produce input twice. I still need to check the hints configuration and any finger handlers elsewhere. A test should feed an `SDL_MOUSEBUTTONDOWN`, an `SDL_MOUSEMOTION` and an `SDL_MOUSEWHEEL` event with `which` set to `SDL_TOUCH_MOUSEID`. It should assert that each yields the same `TInputEvent` as a real mouse event, and that a zero-delta wheel event still yields nothing.